Skin recolouring does not behave the same everywhere. The colour maths relies on extended precision, and `long double` means different things on different compilers, so hue and channel results can differ between builds. Recoloured bitmaps are also brought to 24 bits differently from how the skin loader converts images. Colour and bitmap results should be identical on every build.

Today the colour helpers compute with `Real = long double`, because of a comment saying it makes near-half values round the same everywhere. That promise does not hold: `long double` is plain double on some toolchains and wider on others, so `RoundChannel` and `ChangeHue` can differ. I am moving `Real` to `double`, which is the same on every target I care about, and dropping the comment. In `ChangeHue` the value passed to `std::llrint` has already gone through `std::nearbyint`, so it is integral. A `static_cast<long long>` is exact there and does not depend on the rounding mode a second time. The `% 360` and the `if (h < 0) h += 360` wrap stay as they are, so negative offsets still fold into range.

`RecolourPixels` converts with a conditional `SetPixelFormat(pf24bit)`. The loader is moving its master bitmap and mask image conversions to `ConvertTo24Bits` from skin/SkinBitmaps.h, so I will use that here too, and recoloured and loaded bitmaps are prepared the same way. The empty-bitmap early return stays. Tests should pin channel values for inputs near .5, a negative and a large hue offset, and a recoloured non-24-bit bitmap.